When a call pulls a built shape (sphere, tube or torus) through itself, `grelt apply` prints a warning that the shape collapses or turns inside out. The page viewer shows the same mesh and says nothing, so someone tuning settings in the browser never learns why their sphere looks wrong. The page should get that same warning with each mesh answer, or null when there is none. It should use the page's own names for the two settings rather than the command-line flags, so that the advice matches what the user actually sees and can change.

Today a mesh answer's JSON header carries the title, the counts, the displacement range, the settings, the seed (or null), the call time and "sharedTriangles". The seed is threaded as a lone `std::optional<std::uint32_t>` through `MeshBodyHead` and `MeshHeader`. Their callers are `MeshBody` and, on the fast path, `PageMeshBody`, and the view job's `MeshAnswer` reads the seed straight off `Job.Request.Settings.Values.Seed`. Nothing about shape collapse reaches the page, even though `FindShapeCollapse` and `ShapeCollapseWarning` already exist for the command line.

Adding a second loose optional to every one of those signatures would work, but the header is likely to grow more annotations. So I will bundle the per-call extras into a small struct, `TMeshNotes`, that holds the seed and an optional warning string. I'll pass it by const reference everywhere the seed went. `MeshHeader` will write "seed" from `Notes.Seed` as before and add a "warning" key that is the string or null. I'll also update the layout comment in the header so the page side knows the key exists.

To build the notes, a helper `MeshNotes(Request, Applied)` takes the seed from the request settings and calls `FindShapeCollapse(Request.Grid, Applied)`. It fills the warning only when that returns a collapse. The CLI's message hard-codes "--offset" and "--height", which would be confusing on the page. So `ShapeCollapseWarning` will take the two setting names as `string_view` parameters. The page passes "Offset" and "Height", and the CLI caller will need updating to pass its flag spellings. That call site is elsewhere and still needs a look.

Cost matters here, because the page recomputes meshes interactively. `FindShapeCollapse` counts against the shape's centre for every point. I'm adding an early exit for the sphere, tube and torus. If no movable point moved at least half the shape's nearest distance (`SphereRadius`, `TubeRadius`, `TorusMinor`), no point can have reached its centre, so the function returns nullopt without the full count. `AnyMoveReaches` compares squared lengths, so a NaN move fails the test and counts as no move, matching how `Count` skips such points. For other shapes `Nearest` is 0 and the early exit is skipped, and those shapes return nullopt anyway.

Both body paths have to agree. `PageMeshBody` calls `MeshBodyHead` with Shared true and `MeshBody` computes Shared itself. Both now get the same `Notes`, computed once in `MeshAnswer` before either is tried. The header padding to a multiple of 8 is unchanged, so a longer JSON from a warning just pads differently. The dump uses the replace error handler, so odd bytes in a warning string won't throw. Separately, `TViewCalls` now takes a `TGridSource` for the heightmap rather than a path string. Its callers have to build the source.

Tests should check several things. "warning" is null for a heightmap grid and for a gentle relief on a sphere. For a sphere pushed through its centre, it carries the text with "Offset" and "Height" and not the dashed flags, and the same call gives the same count through the CLI wording. The seed still round-trips, and the header length stays 8-aligned with and without a warning. The early exit needs a boundary case: a move just under half the radius gives no warning, and a real collapse is still found.